Today a plugin instance has no single way to ask for learning to be reset, either across its whole group or for itself alone. Users need to choose between resetting every linked instance in a group and resetting just the current one. In both cases the editor should then refresh its snapshot so the UI reflects the reset state.

The registry already has resetLearn(group, instance), where a null instance probably means the whole group and a pointer limits the reset to that instance. Callers on the plugin side would otherwise have to reach GetGroupRegistry() themselves and remember to set mSnapshotRequested afterwards. I'm adding a member on BrimelStavemark, RequestGroupLearnReset(group, thisInstanceOnly), that passes this or nullptr and always sets mSnapshotRequested. Keeping the two steps together stops a reset from ever leaving the editor showing stale state.

The test needs to pin down that the flag is honoured in both directions, and the case shape is the test's own choice. With two instances in group 6, a call on a with thisInstanceOnly true sets a's mResetState to 1, leaves b at 0, and requests a's snapshot. After a Tick(), I clear b's flag. A call on b with false is then checked to leave both a and b at mResetState 1 and to set b's snapshot flag.